The CPU benchmark that compares the program polling eight simulated furnaces against a bare Qt client measures too little of the program. Today it runs only the main window, the status bar with the furnace panels and the link. The furnace overview that the program opens at start-up, and the online trend it draws, are left out. In real use those windows repaint on every tick, so the benchmark understates the program's cost. It should run the program as start-up actually leaves it, overview and trend included, so the comparison reflects what users pay in CPU time.

Right now runProgram builds the Globale_Daten, the main window, the status bar and the link runner, sets the port plan and calls einrichten. It hooks the window's timer handler to runner.scheduler().Timer1_Timer(), shows the window and starts the timer. Nothing registers the overview (FX_Menue), and the scheduler has no trend callback. So each Timer1 tick costs only the link work and the status bar. The header comment says the setup matches how src/app/main.cpp wires things, minus the windows the user opens. The overview is not one of those, though: start-up opens it on its own. The benchmark therefore leaves out a real, recurring cost. The overview's repaints of values and focus caret, and the trend drawing, are probably where the program spends noticeably more than the bare client.

My plan is to reproduce the start-up wiring rather than fake it. I create an Online_Trend and register the overview with FX_Menue_Anmelden on the window and d->SPS_Daten. I give it a send callback that forwards ofen_nr, wort and wert to runner.link().SEND_BEF, as the program would, and pass the trend in. Then I build an UebersichtTrendHaken from menue and rahmen.dienste(), and set the scheduler's trend callback to call trend.Graph_Online with g, the SPS data and that hook. Finally I call fenster.zeigen(fx::Fenster::Menue) after show(), so the overview is actually visible and repainting. I could construct FX_Menue directly, but that would skip whatever registration and linking FX_Menue_Anmelden does. I should still check that main.cpp calls these in the same order, so the benchmark does not drift from the real program.

One side effect: the overview can now send commands through SEND_BEF. Any frame it sends during the run ends up in the simulator's received frames. The bare client replays those too, which keeps the comparison fair. The 1500 ms warm-up in runEventLoop now also covers the overview's first paint. The lambdas capture runner, trend and the hook by reference, so all of them have to outlive the event loop inside runProgram. They are locals of that function, so that holds.

The header comments of the file and of runProgram need updating to say the overview and online trend are included. A run should show the program's CPU seconds with the trend callback active and the overview shown. It should also check that the frame count the bare client replays still matches what the simulator recorded.